The settings store lives outside the device root. If its file exists but cannot be fully read, the next save overwrites it with partial or empty content and silently loses the user's settings. Such a file must never be rewritten, changes must stay in memory with saves reporting failure, and the read failure must be made known once.

Today the store's `EnsureLoaded` reads the file with an `ifstream`. A failed open looks the same as a missing file, and a short read is not noticed. `Save` then does its own `mkstemp`, write, fsync and rename. So an unreadable store gets replaced by whatever happened to parse. The fs layer already has a careful replace-through-temp routine and fault injection, but `ReplaceWhole` works only on device paths. I'll split the host-path half of `ReplaceWhole` into a helper that takes a host path. I'll then expose host-path write and read functions in this header next to `WriteWholeFile` and `ReadWholeFile`. That way the store reuses one tested path instead of keeping a second copy. The read must leave what it got in `bytes` on failure and set the fs error.

In the store, a not-found or path-not-found error means an empty store. Any other failure marks it unreadable, and `Save` refuses. The test should cover several cases. A failed write leaves the file byte-identical. An injected read fault makes changes return false but still be queryable, and the file stays unchanged. `RegistryReadFailed` is true exactly once. A store that does not exist yet is not a failure.